File names on Linux are arbitrary bytes, but the text layer only turns bytes into UTF-16 by guessing: valid UTF-8 is decoded, and anything else is read as CP1252. A file whose name is not valid UTF-8 therefore comes back as a different string, and converting it back names a file that does not exist. Opening, saving or replacing such a file fails or touches the wrong path. Names must go to UTF-16 and back to exactly the same bytes.

Today the only way into UTF-16 is utf16From8Bit. It tries utf16FromUtf8 on the whole string and falls back to utf16FromCp1252 if any byte is invalid. On the way back, utf8FromUtf16 swaps every unpaired surrogate for a replacement character. Neither direction keeps the original bytes of a name that mixes UTF-8 with stray bytes. The path helpers elsewhere build on these functions, so a name like that cannot be reopened, and it cannot be saved over either. I want a conversion pair that loses nothing, for use where bytes have no known meaning.

I'll go through the input with utf8Sequence. Any valid sequence is decoded and sent to appendUtf16. Wherever it returns 0, I carry that one byte as the lone surrogate 0xDC00 + byte, then carry on from the next byte, not giving up on the whole string. Valid UTF-8 is below 0x80 or a lead or continuation byte, so every byte that fails lands in 0xDC80–0xDCFF. Decoded text never holds a lone surrogate, so no clash is possible. The way back joins proper high/low pairs into supplementary code points first. Then it turns 0xDC80–0xDCFF back into the raw byte and sends every other lone surrogate to U+FFFD. I am not changing utf8FromUtf16, because its callers expect replacement characters, not raw bytes.

The tests should check several round trips. A lone 0xFF, a truncated multi-byte sequence, an encoded surrogate (ED A0 80) and an overlong form should each come back byte for byte. Valid text with characters beyond the BMP should be unchanged. A lone high surrogate, or a low surrogate below 0xDC80, should come back as U+FFFD. The header needs both functions declared, with a comment on what the encoding means. The path helpers that call these still need a look.